The command-line pay-per-file purchase needs fixing in four places. It takes no lock on the data folder, so it can run alongside the download window or a morning run buying from the same account. Its progress bar reaches 100 % as soon as the bytes are in, even when what arrived is an error page. The retry question is written straight to standard error: it lands in the middle of the bar and skips the dated log lines. When the charge log cannot be written, the command prints that error but still exits successfully, and never says which purchases went unrecorded.

Today `LogInForCommand` creates the work folder, works out the save folder and fetches the listing, but it never opens the data folder the way other holders do. The download window is about to take that lock around its own `PayPerFilePurchase`. If the command line does not take it too, two purchases can still overlap, and both would append to the same charge log. I want the lock taken only when `args.forPurchase` is set, since listing-only commands should not block anyone. I want it held for as long as the login lives, so I keep it in a `lock` member of the login. That member, and the flag itself, still need a look in the header. If `OpenDataFolder` fails, `orFail` turns that into the command's failure before anything is fetched.

In `BuyTickedRows` the progress callback maps `got * 100 / size` straight onto the bar, so a short error page that arrives in full shows 100 %. I cap the callback at 99. The bar is then finished to 100 only when the next row starts, since a file starts only after the previous one arrived whole, or after the run ends with no `outcome.error`. On an error the bar is simply dropped, so it never claims success.

The retry question currently goes to `std::cerr` directly. At a terminal it shares a line with the bar. In the morning run it bypasses the dated log line. I route it through a `say` helper: it uses `line` when the caller gave one and falls back to `std::cerr` otherwise. I also reset the bar first so the question sits on its own line. That means the next progress call may find no bar, so `progress` recreates it from the remembered `label`. The `starting` callback keeps its current rule of writing the label through `line` only when standard error is not a terminal.

In `ReportPurchase`, a `logError` is now a failure. The purchase stands, but the person has paid for files the log does not know about. The command exits with an error whose text comes from `UnloggedPurchasesMessage(outcome)`, which names those purchases. When an earlier `outcome.error` also ended the run, both belong in one message. I put the run error first and join them with "\r\n\r\n". The morning log splits messages into lines and drops empty pieces when it writes to a log, so the CRs should not leak into the journal, though that splitting is worth confirming.

Standard output is flushed before anything is thrown, so the fetched file names still appear even when the command fails. The interruption check stays last.

Tests should cover several things. A charge-log failure gives a `Failure` that carries the unlogged purchase text, with the run error in front when both are set. The fetched names reach stdout in either case. A purchase from the command line fails when the data folder is already locked, and a listing-only command does not take the lock. The bar never shows 100 for a file whose run then fails. The retry question goes through the supplied `line` function.